The section and material choice, and the helpers that turn it into a modulus, a second moment and a material name, currently live with the experiment file code. The window, the record and the exports need them too. Move them to a shared home, and also let callers name a section by its index, with an empty name when the index is out of range.

Today TSectionChoice, ChoiceModulusE, ChoiceSecondMomentI, ChoiceModulusGPa and MaterialName are declared in the experiment-file header and defined in its source. MaterialName reads a file-local QStringList with QStringList::value, which already gives an empty string for an out-of-range index. Anything that only wants a modulus or a material name has to pull in the whole file layer. That is backwards now that the file layer is growing run names and a version 2 format. I'm moving the struct and the helpers into the sections module, next to SectionCatalogue and DefaultMaterialModuli. The material names become a constexpr array of C strings beside MaterialItemTexts, because those list texts carry the moduli too.

Without QStringList::value, the bounds check has to be explicit in both MaterialName and the new SectionName. A negative index or one at or beyond MaterialCount or SectionCount returns QString(). Existing callers should keep compiling through the sections header. The experiment header still needs a look to confirm it includes that header.

A test should pin four things. ChoiceModulusGPa gives exactly 69 for aluminium, not the float's 69.0000036. Each name comes out right. Index -1 and the count index give empty strings. The file still reads and writes the same material names.